The login dialog's model, its validation result, the field and interface enums, the validator type and the login info window are all declared in the platform layer. They are plain user-interface concepts: what the login dialog holds and what it reports back. They are not platform services like the message box. Anyone reading the login task, the Qt dialog or the tests has to treat them as platform APIs. Please move them so they belong with the UI code. Dialog behaviour and every existing check must stay exactly the same.

Today CheckLoginDialog takes a platform::TLoginDialogModel and returns a platform::TLoginCheck whose select is a platform::TLoginField. The login task fills a platform::TLoginDialogModel from stored settings and picks a platform::TLoginInterface. QtLoginDialog loads and stores that same model and calls a platform::TLoginValidator. The front end exposes a platform::TLoginInfoWindow. None of these is a platform abstraction in the sense that CurrentUI().MessageBox, TMsgDlgKind and TMsgDlgButton are. They describe one dialog's state, so grouping them under platform muddles the layering.

I am moving the login types into the ui namespace as a pure rename, with no behavioural edits. Keeping aliases in platform would break fewer call sites, but it would keep the wrong dependency visible, so I am updating every user instead. That covers CheckLoginDialog, TLoginTask (InitDialog, InteractiveLogin, StartDevice, WaitForDevice), QtLoginDialog (constructor, Load, Store, TryAccept, ShowModal), and the login task tests with their using-declarations and the Selected() vector type. The message-box calls in TryAccept stay on platform, because that service really is platform. The header that declares these types and the front end's login_info member probably need matching edits too, and I still need to look for any other files that include or name them.

The tests should pin down that nothing changes except spelling. The case table in LoginChecks keeps its expectations. USER, service and Developer with "rudadado" pass. DEVELOPER with "Rudadado" gives "Wrong password!" and selects Password. ADMIN and an empty id give "Unknown login ID!" and select LoginID. The port-by-name test keeps its edge cases: "com2" matches case-insensitively, the unknown "COM9" falls back to COM1, CAN reports "CAN", and Offline reports an empty name.